Our custom text fields quietly hide QLineEdit::setText with their own same-named method. A call through a QLineEdit pointer, or a plain setText meant for ordinary display, skips the special handling. Loading a program-owned value should be explicit and unmistakable.

Both NSCustomTextField and NSNumbericTextField declare a non-virtual setText. NSCustomTextField's version first lets its validator allow the text, so an over-limit stored value is accepted. NSNumbericTextField's version ends any edit under way. Because QLineEdit::setText is not virtual, any call that reaches the widget as a QLineEdit gets the base behaviour and silently loses this handling. A reader also cannot tell which setText a given call means. Renaming both methods to setStoredText makes the intent explicit and stops the hiding. Adding a differently named helper next to the shadowing setText would leave the trap in place.

Every caller has to move to the new name: GeneralView::loadValues, the PreferenceController handlers, SiteSetupDialog's prepare and auto-login paths, and the test helpers. The address field keeps plain setText, probably because it is not one of these types, which is worth a check. NSCustomComboBox::setEditText keeps its name, but its comment must point at the new method. The tests should keep pinning two things: stored text is shown exactly as given, and the next edit starts from it, including a lastValue left over from an earlier paste.